Saving over an existing save file is not all-or-nothing today. The old file is emptied first and then rewritten, so a write that fails partway leaves a save cut short and the player's previous progress is gone. A save should either replace the old file completely or leave it exactly as it was. It must still reuse an existing file whose name differs only in letter case, and it must not leave stray files behind.

Right now `CSerialize::SaveToFile` opens the target with `kTruncateExisting`, falling back to `kCreateNew`, and then writes the buffer. Truncation happens before a single byte is written, so any failure in `WriteAt` or `Close` loses the old contents. I will write the bytes to a sibling file instead, named from the resolved target plus ".tmp", and then rename it over the target. Keeping it in the same directory probably keeps it on the same filesystem, so the rename happens in one step. I resolve the path first with `plat::ResolvePath` so that a differently-cased request like "Save2.dat" lands on the existing "save2.dat" rather than creating a second file. The platform layer needs a replace function and a remove function, and every failure path after the temporary file is opened has to delete it. Failing to create the temporary file returns 1, just as a failed open does now.

The tests should pin down a few things. After replacing a longer existing file, it holds exactly the new bytes: "new" plus a trailing NUL, four bytes in all. No ".tmp" file is left, and no differently-cased twin appears. A second test makes the directory read-only while the file itself stays writable. The old code would have truncated and overwritten the file there. The new code cannot create the temporary file, so it must return 1 and leave "old" intact. Root ignores the permissions, so that test is skipped under root. It also needs chmod and geteuid from the POSIX headers.